The clients window undo test no longer drives its edit step correctly. Editing with panel fields that were not loaded from the selected row now asks for confirmation first, and the test never answers, so the edit it means to undo may not happen. The test should accept the prompt so every undo step runs against a real edit. The delete step's row click is also hard to read and should be tidied.

In `TestClientsWindowUndo::run`, the 'e' step fills the edit panel with `setFields(ValidClientFields(n))` and clicks `editButton`. The fields are set directly and not loaded from the current grid row, and the window now asks before applying such an edit. Nothing queues an answer on `m_dialogs`, so the fake dialog probably gives a default or no answer and the edit is dropped or the step stalls. I could select the row first so the fields count as loaded. But `setFields` overwrites them anyway, and this test cares about undo, not how the panel got filled. So I queue `Dialogs::Answer::Yes` before the click, the same way the 'd' and 'x' steps already do.

While I'm here, the 'd' step looks up `mainGrid` twice and takes its index through `WindowDriver`'s typed `ClientTableModel`. I'll fetch the view once and ask `view->model()` for the index. That keeps the index tied to whatever model the view actually shows. The local variable needs braces around the case. The test should check that the edit is applied and that undo restores the row afterwards.